Several lines in the image test file, and in the temp-folder helpers it exercises, run past the project's column limit: the CRC computation in the archive builder, one fault case in the zip entry fault suite, an expectation in the per-user folder test, and the boolean conditions in the folder checks and UserTempPath. Running the project's formatter over these files should leave them unchanged, so style checks stay clean and reviewers see real changes rather than reflowed lines. Behaviour must not change.

The code itself is fine. The problem is layout. In archiveClaiming the crc initialiser is a single long expression. The "RecordCannotBeRead" EntryFault in the INSTANTIATE_TEST_SUITE_P call sits on one deep-indented line. The EXPECT_EQ that compares the wq3850-* folder listing against perUser and fresh is also one line. In the other file, isPrivateFolder and isSafeParent return long chains of conditions, and freshPrivateFolder and UserTempPath open with long if conditions. Each of these goes past the column limit the formatter enforces.

I will reflow these lines the way the formatter itself would, not hand-pick breaks or rename things to shorten them. Renaming would touch more code and could change meaning. The formatter's own output keeps a later format run from undoing the work. That means an assignment breaks before the "=", a braced initialiser continues aligned under its first element, and a condition chain breaks before "&&" with the operands kept in order. Because "&&" short-circuits, the order of operands matters. In isPrivateFolder the lstat call must still come first and the access call last. In UserTempPath the mkdir-or-EEXIST test must still run before isOwnFolder and chmod. I will move tokens only and keep every parenthesis, so the grouping of the "||" inside isSafeParent stays as it is.

No test needs to change for this. Afterwards, running the formatter over both files should produce no further edits. The existing tests should then behave as before, including the zip fault cases and the per-user temp folder tests, since no expression changes.